Queries spend too much time in small per-window and per-record helpers. Every window asks for missing flags and clamped range bounds, and every record of a sample is cloned, each through an out-of-line call. These should be cheap enough to inline, with no change in results.

Right now `SeriesTotals::Flags` and `InsideOf` are defined out of line, so every window a query evaluates makes a call just to clamp bounds and check the missing counts. `QZ::Clone` and `SetCalendarDate` are the same for each copied record. `MissingFlags` is declared in this header and only forward-declared by the series-totals header. That blocks defining `Flags` inline there, because it returns the struct by value. So I'm moving the struct into the series-totals header, defining those helpers in their headers, and having this header include series_totals.h instead of forward-declaring `SeriesTotals`. `InsideOf` uses `std::clamp`, so that header now needs `<algorithm>`.

Inlining is a better fit than caching flags per window, since the lookups are already constant-time prefix differences. The fixed-point helpers also get cheaper forms: `std::clamp` instead of nested fmin/fmax, where NaN still returns early, and a multiply by an exact 2^-56 instead of ldexp. Tests should pin down identical sums, means, flags with and without missing checking, and clamped out-of-range windows.